Several indicator lines compute the same formula twice: once in the per-bar line and once in the faster range passes. CYO's weighted percent loop appears in two places. DPER's detrend, rank and percent steps are spread across its line, its block fallback and a column block routine that only this file can use, though other ranked lines need the same machinery. HSL's min/max routine has grown into one long function. I want each formula written once, so the per-bar and range paths cannot drift apart, and I want DPER's block code reusable. Every value must stay bit-identical.

At present CCYO::Cyo and the CyoOf helper used by the range passes each carry their own copy of the weighted loop. That loop takes now * 100 / then, or 100 when then is not above 0, adds then - then so that a bad price yields NaN, weights term m by m + 1, and divides by the total weight. The two copies only match because of a comment saying "as Cyo". I will move the loop into one templated, always-inline CyoMaths::Value in the header. It takes a price callable and a day-count callable, so Cyo can read m_days and CyoOf can read its plain int array without either paying an indirection. The NaN trick and its comment have to move across unchanged, since an infinite price must still give NaN rather than 0 or 100.

DPER is the bigger piece. The file holds a private SSE CountBelow and a long CDPER::ColumnBlock that detrends prices from the close column with pair sums, checks that the sums are exact through the spread bound, and ranks each bar. The exactness argument is not specific to DPER, so I will hand the block work to a shared rank_line::ColumnBlock templated on a DperMaths policy, along with rank_line::CountBelow. The block state that ColumnBlock used to reach through members (m_block, the kLineBlock size and m_blockEnd) now has to be passed in. The failure path must still set m_blockEnd to -1 so the fallback restarts its ring. The two arithmetic steps every path relies on become DperMaths::Detrended and DperMaths::Percent. Detrended is price minus sum divided by d. Percent is below * 100.0 / count. Line, the stepped fallback inside GetMinMaxInfo and the column block all compare detrended values by order, so each of them has to call these same two functions with the same operation order.

For HSL I am restructuring, not changing maths. GetMinMaxInfo currently keeps its locals (from, known, base, cacheEnd, lo, hi, any) in closures. A small Scan struct will carry that frame, with a Take method for the running range. Held becomes a member that replaces the held lambda. ScanValues fills m_value and m_missing. ScanAverage does one average line. Inside ScanAverage a return replaces the old continue, and it receives its own CWindowSum and RunMarks, so the two averages still keep separate runs and marks. Line 0's RunMarks used to live in a nested block, so it was released before the averages' marks were created. Having it local to ScanValues keeps that order. Scan is value-initialised, so when there is no data or start is out of range the function still returns false and PutRange still gets 0, 0.

I considered leaving the maths in place and only deleting the duplicates in this file. But the CV, HLC and CDP code elsewhere is moving to the same pattern of small maths structs. Following that pattern keeps the indicators uniform and puts each formula where both paths can see it.

Other work this needs: the rank-line header must be included here. DperMaths probably has to supply whatever per-bar detrend hooks ColumnBlock expects, and I still need to check that. The include of SSE intrinsics in this file may no longer be needed once CountBelow leaves, which also needs checking.

Tests should pin down bit-for-bit agreement between each Line and the range pass's min and max. For CYO that means zero and negative prices and NaN or infinite prices. For DPER it means a close column where the exact-sum check passes, one where it fails and the block falls back, and consecutive blocks that reuse the saved ring. For HSL it means bars with a bad volume, equal and unequal day counts, and a cache that is partly computed or empty.